Starting the game with its archives in the data folder but no disc image still prints "Failed to open ISO file: ./TK.DAT" to standard error. That is noise: the archives are a full replacement for the image, and the note misleads anyone reading the log. The note should appear only when no data was found at all. An image that is present but unreadable should still be reported. The end-to-end tests also need to click reliably on frame points whatever the game window's size, so clicks stay accurate and start-up output can be checked strictly.

Today Startup::loadSharedData always calls loadIso("./TK.DAT") before loading the TRE archives, so a run with only archives still complains about the missing image. The intro-menu road test accepts this: its loop over standard error lists "Failed to open ISO file: ./TK.DAT" as an expected line, next to SDL's disk audio warnings and, in the VR build, the OpenXR loader's error. Once start-up checks whether the image exists, tries it only if present, and falls back to loadIso after the archives only when none mounted, that line disappears from this test's run, because the test supplies archives. So I drop it from the allowed lines and rewrite the comment to say the disc image goes unmentioned because the archives were found. Keeping the line allowed would let a regression through silently.

The click helper is changing too. clickFramePointStep now takes the X window, because the cursor moves across the frame in proportion to the window's picture (its height and 4:3 width), not one pixel per pixel. So each test that clicks needs the window. Here I keep a gameWindow variable beside the lambda, capture it by reference, and set it from findWindowOfProcess on every poll that finds the window. Clicks happen only after the window is found, so gameWindow is no longer zero by the time one is made. The viewer and campaign tests get the same edit.

The start-up behaviour itself belongs in a unit test of loading across the data sources. With nothing present, the ISO failure is reported exactly once. With an archive in the folder, the image alone, or both, it is not reported, and the archive count matches. A broken image beside an archive still gives the extraction error. This road test then only pins down that the real run's standard error holds nothing beyond the known lines.